When a language file is applied to a window, it also changes controls that belong to other windows: dialogs the window owns and document windows inside its MDI area. These often use the same control names as the main window (btnOk, lTitle), so they pick up the main window's texts instead of their own. Each window should take only its own section's texts. The window's own menus must still be translated. Translation should not leak into child windows that get translated separately, or not at all.

ApplyLanguage probably finds the controls to rename by searching the whole QObject tree below the window it is given. A QDialog parented to the main window and a widget placed in a QMdiArea are both in that tree. So a dialog's "btnOk" or a document's "lTitle" matches the main window's entry and is overwritten. This needs checking in the walk itself. The fix belongs there: the walk should not go down into any widget that forms a window of its own.

The obvious cut, skipping anything whose isWindow() is true, has two problems. First, menus are popup widgets and count as windows in Qt, so that test alone would stop mnOpen and the other menu entries from being translated. Menus have to be kept on purpose, as the window's own. Second, a QMdiSubWindow is an ordinary child widget, not a top-level window, so isWindow() would not stop the walk at the document. MDI subwindows need their own check. Any widget that is a window but not a menu, such as a QDialog, should end the descent, while its siblings are still visited.

The test builds a SampleWindow and adds two things to it. One is a QDialog child holding a button named btnOk with text "&Ok". The other is a QMdiArea whose subwindow holds a label named lTitle. It then applies the full German file. It should pin down five things: the window's own button and title still change, the menu entry still changes, and the dialog's button and the document's label keep their original texts. Other callers, such as dialogs that apply their own section in showEvent, should be unaffected, though I still need to confirm that.